The at-once section of the image benchmark reports only the least of seven runs. After the first run, every later run reuses memory that malloc already holds, so the number hides what a real new image pays. A new image's buffer comes fresh from the system, and the page faults are most of its cost. The thresholds for doing work at once versus moving it elsewhere are justified by these figures, so they currently look far cheaper than they are. The benchmark should also report the fresh-memory cost of inflating an o=z payload.

Right now `leastMilliseconds` runs the work seven times and keeps the minimum of this thread's time. For inflating, copying or converting pixels, the first run touches newly mapped pages. Later runs get the same freed blocks back from malloc, so the minimum measures only the arithmetic. That is the figure the comments in the Kitty graphics, sixel and terminal view code quote when they set their at-once thresholds. The real case is an image allocation past malloc's mapping threshold, and it costs much more.

I'll give `leastMilliseconds` an optional `first` flag that returns after the first run instead of taking the minimum. I'll also call `malloc_trim(0)` at the start, so memory freed by earlier measurements goes back to the system and the first run really starts cold. A separate helper would have been possible. Keeping one function with a default argument leaves every existing call unchanged, and all of them now start from a trimmed heap, which is harmless for a minimum. One caveat: `malloc_trim` cannot unmap everything, and large blocks freed with munmap are already gone. So "fresh" is a best effort, but close enough for what these figures are meant to show.

I'll add a line per image size, "o=z into fresh memory (first run)", that first-run-times `loadKittyPayload` with `KittyLocalMedia::refused` on the same compressed payload. I'll also change the heading to say which rows are first runs. The comments that quote these numbers need rewording, and the sixel thresholds should probably shrink. There is nothing to assert in tests, but the fresh figure should come out clearly above the reused one.